The score server answers only the game's two pages, and every submission is written synchronously on the request thread. Nobody can see the ten best scores without the game. Nothing stops one address from flooding the table with submissions. Every server must also keep its own SQLite file.

I want a page at /chimebox/ that shows the ten best, plus the same data as JSON at /chimebox/top10.json, both always fresh. A flood of submissions from one address should be turned away with a readable text. The --db option should also accept a shared postgresql:// database.

This must not change how the game reads replies:
- "stored" is sent only once the score is durable.
- A place is sent as bare digits.
- Every refusal carries a text that starts with a letter.

Today InstallRoutes attaches two GET lambdas to an httplib::Server. It also sets the payload cap, the read and write timeouts and the keep-alive count. top1.php parses the query and calls store.Add inline, answering "stored" or a 500 "database error". top2.php calls store.PlaceOf inline and answers bare digits, or an empty body when the score falls outside TOP_PLACES. An error handler fills in "error N" for any reply whose body is empty, so the game never reads a blank error page as a place or as "not enough". Nothing here limits submissions per address or shows the ranking, and each lookup blocks on the database.

To share a PostgreSQL database and to commit submissions in batches, the store has to answer later rather than inline. So I am turning the routes into a ScoreRoutes class with a single Handle(request, reply) entry point. Handle dispatches on req.path and hands the reply callback to the store: Submit reports a bool, Place reports a long and Best reports ok plus the ranked list. Each lambda captures reply by value because it may run after Handle has returned, probably on another thread. Once the request leaves httplib, the transport limits set in InstallRoutes no longer belong in this file. They probably move into the limits of the new HTTP server, and I need to check that the body cap and the timeouts survive there. The same applies to TOP_PLACES and MAX_SCORE, which this file still uses. They have to be visible to it from somewhere, probably the store header.

The rate check applies only to top1.php, keyed on req.peer. It comes before parsing, so junk from a flooding address costs nothing. top2.php is a read, and the game calls it, so it stays unthrottled. The refusal is a 429 whose text starts with a letter, which keeps the game's reading rule intact.

For the ranking, one branch serves both /chimebox/ and /chimebox/top10.json, and only the renderer and the content type differ. I add "Cache-Control: no-store" so a browser or proxy never shows a stale table. A failed read gives the same 500 "database error" as the other pages. Bare /chimebox gets a 301 with Location /chimebox/, so that relative links on the page resolve correctly.

The error handler goes away, so the final fallthrough must still honour the rule that every refusal carries text. That is why the unknown-path reply is an explicit 404 "not found". The 400 helper now returns a response instead of mutating one. The database error becomes a shared helper because four pages use it. The empty-body reply for a score outside the top ten stays exactly as before, and so does the comment about the game reading "1" followed by anything as place ten. That is the one empty body the game must see.

Tests should check:
- top1 returns 429 once the per-minute limit from one address is exceeded, while top2 from that address still answers.
- "stored" arrives only after the store reports success.
- /chimebox/ and top10.json carry the right content types and no-store.
- /chimebox redirects with the Location header.
- An unknown path gets 404 with a non-empty text.
- A score outside the ten best still yields an empty 200 body.